The SMTP client tests that run against a local aiosmtpd server do all their own setup inline. They check that the Python module is installed, build a throw-away CA and server certificate with openssl, start the helper script, read its port and parse the recorded messages. The new e-mail campaign code and its command-line entry point now need the same real-server testing, and copying that setup into another test file would duplicate fragile process and certificate handling. I want that setup available to several test files, with the existing SMTP client tests keeping exactly their current behaviour.

Right now the fixture does everything itself. `SetUpTestSuite` runs `/usr/bin/python3 -c "import aiosmtpd"` and records a skip reason if that fails. It then makes a `QTemporaryDir`, writes an `ext.cnf` with the subjectAltName and serverAuth usage, and runs openssl three times: a self-signed CA, a server key and CSR, and a CA-signed server certificate. `SetUp` skips when a reason is set and otherwise points `SSL_CERT_FILE` at `ca.crt`. `startServer` launches `tests/mail/smtp_test_server.py` with the mode, cert, key, user, password and a per-mode `.jsonl` record file. It waits for a `PORT ` line. `received()` parses that record file line by line into JSON objects.

The trigger is the e-mail campaign work. `EmailCampaign` and the `--send-email` command drive `SmtpClient` for real. Their tests should be able to talk to the same aiosmtpd setup without a second copy of all this. None of it is specific to the client tests, so I'm moving it into a small test helper, `AiosmtpdServer`, in its own header that test files include. Its public surface is exactly what the fixture uses. A static `unavailableReason()` returns an empty string when the server can run. A static `caFile()` gives the path to trust. `start(mode)` returns the port, or 0 on failure. There is also `stop()` and `received()`.

I considered a shared base fixture instead, but a plain object is easier to reuse. The campaign tests may want their own fixture layout, or a server alive only inside one test, and holding an `AiosmtpdServer` member doesn't force any inheritance on them. Because the availability check and certificate generation become statics on the helper, they probably need to run once per process and be cached. Otherwise every test in every suite would pay for three openssl runs. That also removes the need for `SetUpTestSuite` and `TearDownTestSuite` in this fixture. I'll make `unavailableReason()` do the lazy setup, so a suite that never asks pays nothing.

Edge cases to keep. If aiosmtpd is missing or openssl fails, the tests must still skip rather than fail. `caFile()` must only be read after the reason came back empty. `start()` has to stop any previous server first, as `startServer` did. It also has to clear that mode's record file, or `received()` would return messages from an earlier test. `stop()` must be harmless when nothing is running, since `TearDown` calls it unconditionally. The password still needs the non-ASCII "s3nhá" so the AUTH encoding stays covered. The script path should keep honouring `VESTRAL_SOURCE_DIR` with the `VESTRAL_MAIL_TEST_DIR` fallback, so any new test target also needs that define.

One loss I'm accepting: the failure message in `startServer` used to append the server's stderr. Now it just says "aiosmtpd did not start", because `start` returns only a port. If that hurts debugging, the helper can log stderr itself. I'll also check that the helper's temporary directory lives for the whole process and is cleaned up at exit, since there is no suite teardown left to reset it.

For verification, the existing plain, starttls and implicit tests should pass unchanged. That shows the extraction preserved behaviour: same certificates, same env var, same record format. With aiosmtpd uninstalled they should all skip with the same reason text. The campaign tests that come next are the real proof that the helper works outside this file.